When a batch conversion finishes while the user is away from the window, nothing tells them. The program should send a desktop notification when a run ends, so people learn it is done without watching the progress window. Tests must never show real notifications.

The platform interface covers opening URLs and files, showing a file in the file manager, naming the desktop folder and powering off. Everything goes through one replaceable object so that tests can install a recorder. If I add a notification entry point to IPlatform, every implementation has to provide it. That includes the test double FakePlatform, which would otherwise stop compiling. The desktop front end sends the notification over the session bus without waiting for a reply. The plain system platform just returns false. The fake should record the request in its calls list in the same word form it uses for the other requests, as "notify <title>: <body>", and return true.

Notify does not open anything, so it belongs in calls and not in opened. I also update the comment that lists the recorded call formats. A test can then check the exact text recorded when a run ends, title and body together. Where that notification is triggered in the controller's run-end handling still needs a look.